Points drawn through the Direct3D 9 layer always come out one pixel wide, because D3DRS_POINTSIZE and its min/max render states are ignored. Scenes with point lists, such as point clouds, need points of the requested size. That size should be clamped the way Direct3D 9 clamps it.

ApplyRenderStates handles the raster group when DirtyRaster is set. It covers fill mode, depth bias and multisampling, but it never calls glPointSize. So GL keeps its default size and the point-size render states have no effect. I want Direct3D 9's behaviour. The size is clamped to POINTSIZE_MIN and POINTSIZE_MAX, then to the caps, with a floor of 1. A NaN size is treated as 1 instead of being handed to GL, where it could raise an error. The render-state values are raw DWORD bits, so I read them through FloatBits. I also need std::isnan, which means including cmath.

Two other places must change with this. SetRenderState has to mark DirtyRaster for POINTSIZE, POINTSIZE_MIN and POINTSIZE_MAX. caps_.MaxPointSize has to be filled from GL_POINT_SIZE_RANGE at GL initialisation, so the clamp uses the real rasteriser limit. A test should check that a five-pixel point covers a 5×5 block and nothing beyond it. It should also check that a size above POINTSIZE_MAX is clamped to it, and that a huge size is clamped to the caps.